The wizard today uses the shared cache folder from the install paths directly and wipes it with a single cleanup call once the window closes. Two wizards, or a wizard and a command-line run, can step on each other's converted sounds and previews. A session that is killed never reaches the cleanup, so its leftovers stay behind. Each wizard session should get its own private work folder, and leftovers from earlier killed sessions should be cleared first. If no work folder can be made, the user should get a clear message and the wizard should not start.

Right now RunWizardApp builds the install paths, keeps `choices.paths.cache_folder` as it comes from MakeInstallPaths, and builds an AuCache on it. At the very end it calls `run::CleanUpCacheFolder` on that same folder. AudioSoundWork is built with both the cache and the ui. That cleanup only happens on a normal return, and the folder is shared, so concurrent sessions can clash.

I'll create a session work folder near the top, with `run::MakeSessionWorkFolder`, which passes back a reason on failure. The folder lives in a unique_ptr, so it is removed when RunWizardApp returns by any path, and the explicit cleanup call goes away. Sweeping folders left by killed sessions belongs inside MakeSessionWorkFolder, not here. If creation fails, I write `WorkFolderFailedMessage(UserCacheFolder(), reason)` to stderr and return 1 before any Qt objects exist. Then I point `choices.paths.cache_folder` at `work->path()`. That way AuCache, previews, and each run's own folder nest inside it. The pipeline's run-as-transaction design already says a run makes its WorkFolder in InstallPaths::cache_folder. AudioSoundWork no longer takes the cache, so its constructor changes to take only the ui. The wizard loop now calls `wizard.Run()` instead of `exec()`, probably so the run's end is handled in one place. That needs checking against the wizard class.

The new includes are work_folder.h, run_messages.h, cstdio and memory. For tests, I want to check that the work folder is unique per session, that it is gone after the wizard exits, both normally and through the screenshot-tour path, and that stale session folders are removed at startup. I also want a test that an unwritable cache folder gives the message and exit status 1.